Crash-recovery tests need to stop the polling tick at a named step, such as "claimed" or "moved", and today they do this through a process-wide step hook. Every test that sets it must remember to clear it in TearDown, or the hook leaks into the next test. The program itself never uses the hook. I want each polling cycle to be given its own step observer when it is built, so that no global state is left behind.

Right now the polling cycle calls polling::step at each survivable point: "claimed", "moved", "receipt", "receipts-written" and "receipts-committed". The test for the polling cycle installs a lambda with polling::setStepHook before it builds its Program, and it has to reset the hook in TearDown. The kill test sets the hook and then constructs Program, so the link between that hook and the cycle it watches is only implied. I plan to turn the hook into a constructor argument, a small PollingSeams struct that holds a std::function step. The cycle then calls its own step member, which does nothing when no function is set. The program's callers pass nothing. Doing it per instance removes the global, makes it impossible to forget the reset, and keeps two cycles in one process from watching each other.

In the test, Program takes an optional step function and forwards it as PollingSeams. The TearDown override and the StepHook include both go away. The kill-at-any-step test passes its counting lambda, which raises SIGKILL when the count reaches the target, straight into Program. The same constructor change also makes the transfer callable return a TransferRun, so the fake transfer now returns an empty TransferRun{}. The view argument is passed as nullptr. The test should still show that killing the cycle at each step and then restarting it loses nothing and repeats nothing. I also need to check that every other place which still calls polling::step or includes StepHook has moved over to the new seam.